A few declarations and conditions in the URL-handling code are wrapped in a way the project's formatter would not produce. One condition line in `normalisedBaseUrl` runs past the column limit, and a comparison in `parseUrl` is split at an awkward point. The file should read the way the formatter lays it out, so that format checks pass and later edits produce clean diffs. Behaviour must not change: the same URLs should be accepted or rejected, with the same messages.

Today `kEndpointSuffixes` and `kClaudeModelWords` are wrapped so that the second line carries more elements than the formatter would allow on it. `parseUrl` breaks its `if` in the middle of the `curl_url_set(...) != CURLUE_OK` comparison, leaving `CURLUE_OK` dangling on its own line. In `normalisedBaseUrl`, the first line of the https-prefix check runs past the column limit. This looks like hand wrapping, or an older formatter setup, rather than anything deliberate. The logic itself is fine.

I want the file to match what the formatter produces, not a hand-tuned layout, so I mean to run the project's formatter on it instead of nudging lines by eye. In each condition the operands keep their order: the null-handle test still comes before `curl_url_set`, and the length test still guards the `substr` and the `text[kPrefix.size()]` index. Short-circuit evaluation therefore protects the same accesses as before. The array contents and sizes stay identical, and the Chinese message strings such as `kClaudeModelId` and `kNotHttps` are not touched. The new application-control code being added alongside is already in this style, so bringing this file in line keeps the codebase consistent.

No other file needs to change for this, although other files may have the same wrapping drift and are probably worth a look. No new test logic is needed, because there is no change in behaviour. The existing URL-normalisation tests should pass unchanged, including the "https:///v1" and empty "?"/"#" cases the comment describes. Running the formatter in check mode on this file should report no differences.